In the Qt test runner's tree, a suite shows an elapsed time in the Time column while it is still running. This happens as soon as its first test has passed. That time never updates, so the suite shows a wrong, frozen figure until a repaint. A suite should show no time until it has finished, and then its real elapsed time.

The duration callback set through FModel->SetDurationText returns nothing when a node's ImageIndex is below RunImage::Passed. Otherwise it formats ElapsedTestTime() of the node's test. A suite node probably takes the Passed image once its first child passes. So while later children are still running, the Time column shows a suite time taken mid-run, and it stays frozen because nothing repaints that cell. The image index is not a reliable "finished" signal for suites. What I can check is whether the test has a stop time: GetStopTime() == 0 means it has not stopped yet, and in that case I return an empty string. Tests that finished in the run shown keep their time, and tests that did not run keep returning empty through the existing image check.

The test builds a Root containing S1, with two probes. While t2 runs, it reads S1's time cell. The test then asserts that t1 passed, that this captured text is empty, and that S1's time starts with "0:00:00." once the run ends.